In the food browser and pantry windows, clicking a column heading does nothing useful: the lists cannot be sorted as people expect. Clicking a heading should sort by that column, and a second click should reverse the order. Catalan names should follow the Catalan alphabet, so "Ànec" comes before "Api" and "ç" counts as "c"; character codes should not decide the order. Food codes and calories should sort by value, so 2 comes before 100. The chosen order should survive a new search and a pantry refill. Picking a row should always return the food on that row.

As things stand, the lists in the food browser and pantry windows come back in a fixed order. That is the cartridge's stored order, or, for a search, probably the order the ranked search returns. The ranked search sorts matches by how well they fit the shown name. People want to reorder a list by whichever column they care about, such as name, code or energy. A naive sort on the displayed strings would be wrong twice over. Accented capitals like À and Ò have codes above Z, so "Ànec" and "Òliva negra" would land after "Xoriço". Codes compared as text would put "100" before "2".

The fixture has to catch both mistakes. I build a small cartridge of five foods. Their Catalan names are Ànec, Api, Òliva negra, Ous and Xoriço. Their codes are 2, 3, 5, 40 and 100, and their calories are all different. Sorting by code point would give Api, Ous, Xoriço, Ànec, Òliva. Catalan order gives Ànec, Api, Òliva negra, Ous, Xoriço. Text ordering of the codes would give 100, 2, 3, 40, 5, which differs from numeric order. The project seems to have a Catalan comparison already, since the food dialog's expectation uses catalan_compare. I would rather the windows share that comparison than make a second one.

The test clicks the real header through QTest at the middle of the section. It does not call sortByColumn, so the header's own click handling is what gets exercised. Sorting column 1 must give the Catalan list. A second click must give the reverse. Column 0 must sort numerically. Column 3 in the browser holds calories, so the names must come out in kcal order: Api, Òliva negra, Ànec, Ous, Xoriço.

Selection is the edge case most likely to break. If the table sorts through a proxy, or reorders its rows some other way, the selection must map back to the right underlying food. With the kcal sort in place, selecting visual row 2 must give code 5, which is Ànec. The second risk is a new search refilling the model and quietly dropping the sort. I search for "c", which matches Ànec and Xoriço, the latter also through its Spanish name, Chorizo. It also matches the olive only through its Spanish name, Aceituna. Ranking alone would put the olive last. Under the kept kcal order it comes first, then Ànec, then Xoriço.

In the pantry window, the test first unticks only-pantry so that the whole cartridge is listed. It then sorts by the name column, which is column 3 there, and selects row 2, which must be code 100, the olive. Setting it as selected must store it in the pantry. I check this through the repository's pantry-only search. Setting the selection refills the table, and the refilled table must still be in Catalan order. Its pantry cell in column 0 must now read "SÍ". That proves the refill both kept the sort and updated the right row.

On the window side, the browser and pantry tables need sorting enabled. They also need comparisons that know each column's kind: Catalan collation for names and numeric comparison for codes and energies. The active sort has to be reapplied after every repopulation, and the selection accessors have to read through whatever row mapping the sort introduces. Other callers that depend on row positions, such as double-click toggling in the pantry, probably need a look so they resolve rows the same way. The test file also needs the QHeaderView include for the click helper.